The bench benchmark no longer matches the real bench window. The window now has an extra column ahead of the progress bar, shows a "Current" count in its counters label ("Updated: N   Current: 0   Failed: 0"), and keeps the scan field's cursor from blinking so an idle bench repaints nothing. Until the benchmark copies all of this, its measurements and its wait for completion are wrong.

In bare mode, benchChild builds the ui form by hand and fills each row with four texts ("COM97", the slave path, an empty cell, "waiting"), putting a QProgressBar in column 2. The form probably now has one more column before the progress bar, so each row needs five entries with the bar in column 3. Otherwise the bar covers the wrong cell and "waiting" sits under the wrong header. BenchWindow's constructor now calls QApplication::setCursorFlashTime(0). The bare path never runs that constructor, so it has to make the same call itself. It also has to give layout.scan the focus, because in the real window the scanner types into that field. If I left either out, the bare figures would include repaints from a blinking cursor that the real window no longer does, and the comparison would be unfair. Building a full BenchWindow in bare mode instead would defeat the point of that mode.

benchWindow waits until the counters label equals a fixed string. Since the label now includes "Current: 0", the old text would never match, and the wait would run until it gives up. So the expected string must change to the new wording, and the test should keep checking that exact text.